The benchmark source and the test helpers are not laid out the way the project's formatter settings would lay them out. Some lines wrap early, binary operators sit at the ends of lines, and trailing comments do not line up. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so that a formatting check passes and real changes are not buried in layout noise.

In benchMxf, the printf for the "open and read the same bytes" line is split across two lines even though it fits within the column limit the formatter uses. Other files show the same thing with fileRecord and addFile. In benchMdb, the sourcePath concatenation breaks after a trailing `+`. The formatter puts the operator at the start of the continuation line instead, which PmrWriter::fileRecord already does. I am changing only whitespace and line breaks. I am not restructuring anything, for example by building sourcePath through a helper or QByteArray::append calls. Doing that would change code the formatter would simply change again, and it would mix a refactor into a pure formatting pass.

Behaviour has to stay identical. The format string, the arguments and the printed text of the benchmark output are unchanged, and the concatenated path still builds the same bytes. The same pass covers other files: trailing comments get aligned, constructor initializers go one per line, adjacent string literals get split, and switch cases get expanded. No test logic needs to change. The real check is that running the formatter over the tree afterwards produces no further edits, and that the existing tests and benchmarks build and behave as before.